A database file's log is trusted as written: an entry that is larger than any record the library would store, holds more properties than the read call can count, or uses an unknown property type is not caught. Loading should treat such a file as damaged rather than load it.

The rules for what a valid entry looks like are scattered. The size limit lives only inside Database::Commit, as the inline expression CEDB_MAXRECORDSIZE + 4096. FixedSize and KnownType sit in an anonymous namespace in the API-side file, so the code that decodes entries from disk probably cannot reach them. I want one definition of each rule that both writing and reading use. So I am putting kMaxEntryBytes, kMaxProps (0xFFFF, because the read call counts properties in 16 bits) and declarations of FixedSize and KnownType in this shared header. The bodies move out of the anonymous namespace into a single .cpp, and the old copies go so there is no duplicate definition.

Commit should then compare against kMaxEntryBytes. The decoder should reject an entry over that size, a property count above kMaxProps, or a type KnownType refuses. If the two limits stay equal, anything the writer accepts is also readable. Tests should write files with each kind of bad entry and expect the database to be set aside as damaged. A record exactly at the limit must still round-trip.